Every binary that can read models links the whole STEP/IGES reader and its OpenCASCADE dependencies, even when only meshes are read. The tool should be able to run without the CAD reader present. It should read glTF and the other formats normally. Only when given a STEP or IGES file should it fail, with a single clear line naming the missing module (libgxsimp_cad.so). This keeps the core tool light and lets it ship without the CAD stack.

Right now GxModelReader includes GxCadReader directly. isExtensionSupported calls GxCadReader::isCadExtension. read() builds a GxCadReader, sets its progress callback, reads, and copies its warnings. That direct use is what drags OpenCASCADE into every reader build. I want the model reader to go through a small indirection, GxCadModule. It decides whether a path is CAD, then reads through whatever reader has been installed. In the tool that reader is loaded as a shared module beside the executable on the first CAD file. The extension test can't live in GxCadReader anymore, because then the core would still need it. So it moves into an inline helper, gxIsCadExtension, next to gxLowerExtension. GxCadReader::isCadExtension just forwards to it. GxCadReader gets a static readFile with the call shape the module expects: path, progress callback and data, out group, warnings vector. That way read() here collapses to one GxCadModule::read call. The existing warning forwarding to m_messageCB stays as it is.

Binaries that link the reader statically, such as the CAD reader tests and the import fuzzer, have to install GxCadReader::readFile explicitly. Otherwise the module path would be taken there too. For a test, I copy the tool binary alone into a scratch folder. That copy should still read a box glb with 12 triangles. On a STEP file it should exit 1 with exactly one error line containing "needs the module libgxsimp_cad.so". The build's own tool should still read the STEP file with exit code 0.